A memory image gives no cheap way to tell whether its pixels have changed since some earlier point. Caches keyed on image contents cannot detect rewrites, so they either serve stale results or must compare pixels. Every path that writes a memory image's pixels should give it a fresh, globally unique content identity.

Today each place that writes pixels into a MEMIMG, such as PrepareDrawTargetMemImg when it refreshes the primary's twin or CopyMemImgToMemImg after converting into dest, at most clears runDataValid and premultipliedValid. Those flags say whether the image's own derived buffers need rebuilding. They do nothing for an outside consumer that wants to know whether the content differs from what it saw before. I want each MEMIMG to carry a content stamp drawn from one process-wide atomic counter, so no two contents ever share a number. Borrowed pixels get 0 because someone else writes them. A view copies its source's stamp.

In this file the fix is to call MarkMemImgPixelsChanged right next to each existing runDataValid reset. The same pairing has to go into every other writer: MarkMemImgWritten, FillMemImgRect, the clear, text, fill and transfer paths, MarkDrawTargetWritten, InitMemImg, and the test image setters. I prefer a stamp to a per-image counter because two different images could then share a value, and a cache comparing stamps across images would be fooled.

A test should pin down three things. A copy into dest changes dest's stamp. Two separate writes yield distinct nonzero stamps. A borrowed image stays at 0.